The JSON service call takes a block of HTTP headers from the caller and sends each one as a header line. If a header name or value carries a stray carriage return, that line ends early and the remainder becomes another line the caller never meant to send. The call should refuse such a block with a clear argument error, as the other service calls now do for their header-bound inputs.

Today xp_call_json_service reads the header block as argument 4 and passes it on unchecked. parseHttpHeaders probably splits the block on newlines, so a carriage return left inside a name or value reaches the outgoing request as a line break. The API key in xp_call_service now gets the same treatment through fitsHeaderLine, and a helper next to parseHttpHeaders, headersFitLines, runs fitsHeaderLine over every name and value. I parse the block once and call that helper. I don't write a scan of my own over the raw block, because the raw block is supposed to contain newlines between headers. If any header fails, I throw SqlFunctionError naming argument 4 and saying a header holds a carriage return. As in the other functions, I capture __func__ into a local `function` before the lambda so the error names xp_call_json_service and not the lambda.

The check runs after the RID null warning and after the table and URL are read, and before the debug, timeout and TLS arguments. An empty block yields no headers, so all_of passes it. Separately, the includes move to the new frame/, text/ and settings/ paths used across the project. A test should reject a value with an embedded carriage return, accept ordinary multi-line blocks, and accept an empty block.